The test that checks the base-URL environment variable is read once and then used for requests depends on being the first thing in its process to read the variable. The test itself admits that assumption in a comment: each test runs in a process of its own. When tests share a process, or another test reads the variable first, the test checks a cached value it never set. It can pass or fail for reasons unrelated to the behaviour. The test should confirm read-once caching and request routing on its own, however the suite is run.

Today the test sets PARCELMOOR_API to the harness's fake service URL. It reads serviceBaseUrl() into the options, changes the variable to another URL, and expects serviceBaseUrl() to be unchanged. Then it builds a ParcelmoorAPI, issues a get for "buckets", and checks that the service saw "/api/buckets". Everything depends on serviceBaseUrl() not having cached a value before. The comment that claims each test runs in its own process is a runner convention. Nothing in the test enforces it. If the variable was already read, the first comparison checks a stale value, and the request may go somewhere else entirely.

I can't reset the cache from inside the process without adding a test-only hook to production code. So I'll guarantee a first read by running a small probe executable as a child QProcess. I start a FakeService in the test and copy the system environment with PARCELMOOR_API pointed at the fake service. I start the probe from a path the build probably passes in as PM_SERVICE_URL_PROBE, and wait up to 30 seconds for it to finish. On failure I report its stderr. The probe needs to print three lines: the first read, the read after it changes the variable, and the status of a request to "buckets". The build needs a new probe target and the define; both still need writing.

The test should pin several things. Both printed URLs equal the service URL, which proves the changed variable is not read again. The status line reads "404", which shows a response came back. The service received exactly one request, with target "/api/buckets". The line split can leave a trailing empty entry, so I only require at least three lines.